When the program starts with no file to open, or with a remembered last file that can no longer be opened, the rulers beside the slice image do not line up with the cells of the slice bitmap that stays on screen. Nothing redraws them later, so the tick marks are wrong until a file is loaded. The rulers should match the bitmap's cell grid from the very first frame.

In FormCreate, DrawAxisRulers runs before createSliceBitmaps. The cell width and height in geometry are only set inside drawMainImage, at the start of a real render. So the rulers at startup are probably drawn from cell sizes that do not belong to the bitmap that ends up on screen. When a file opens, a render follows and fixes them. When no file opens, or OpenTGO fails on a missing file, nothing corrects them. I could render the main image at startup, but with no scan loaded that would draw pixels just to get the geometry. A better route is to split the sizing arithmetic out of drawMainImage into measureCells: the maxima with kMinimumCell and the checked multiplications. drawMainImage then calls it right after its format check. FormCreate can call it on image3Bitmap after the bitmaps exist and then redraw the rulers. The format check stays in drawMainImage, since measuring does not depend on the format.

The test covers both startup paths: no start file, and Last_File pointing at a missing .vlm. It computes the expected cell height from image3Bitmap's height less one over 127 rows, with a floor of 2. It requires a cell height above 2, because otherwise the old and new bitmaps cannot be told apart. It then checks column 18 of Image8 over the first four cells. A pixel there must be black exactly on every second cell boundary.